Two skin pieces look wrong on screen. The status-bar divider between panels does not come out as a clean etched line: the status bar paints it one pixel narrower than the piece is drawn, so the shadow and light strokes do not both survive and the etch looks broken. The tabs paint their own dark gradient body, so a tab does not match the section it belongs to and reads as a separate patch of colour. Dividers should show a dark shadow stroke followed by a light stroke at the width actually painted. Tabs should take the section's colour and keep only their outline plus a faint light top edge, a little brighter on the selected tab.

DividerLine is a 4×8 masked piece with two-pixel fixed margins on the left and right (wl = wr = 2). It puts the shadow at column 1 and the light stroke at column 2, which is the seam between the two margins. If the status bar paints it three pixels wide, the two margins need four columns between them and there are only three, so at least one column is lost, probably one of the strokes. I set the side margins to 1 so only columns 0 and 3 are fixed and columns 1–2 are the stretchable middle. I fill both middle columns with the shadow and put the light stroke in column 3, the right margin. At three pixels wide the visible columns are 0, 1 and 3: a transparent left edge, one shadow pixel, then the light pixel. At the full four pixels the shadow is two pixels wide, which I accept. The top and bottom margins stay at 2.

TabCell now fills a rounded-rect gradient picked per state before drawing the frame, so every tab has its own dark body. I drop that fill and keep only the InRoundFrame outline in the state colour. I add an inner frame one pixel in, limited to y < 3, in white at 0.18 alpha when selected (s == 2) and 0.08 otherwise, so the top reads as a soft highlight and the interior stays transparent. Tab also sets drawMode = 4, probably a mode meant for an opaque stretched body. With the body gone I drop it and keep maskType, the 5-pixel margins and keyCorners. Whoever draws tabs now has to paint the section colour behind them; that needs a check.

A rendering test should draw the divider at width 3 and confirm column 1 is shadow and the last column is the light stroke. For tabs, it should check that the interior pixels of a rendered tab show the colour underneath in every state, and that the selected tab's top edge is brighter than the others'.